Time control in tests is split up. The supabase layer has its own manual clock, the state container has another, and the image cache takes a lambda, so each component needs its own clock passed into its config, and a test that touches several of them has to keep those clocks in step. We want one shared manual clock that every time-dependent part of the app reads. A test should create it once and advance it, and the auth client, its refresh ticker and retry waits should all follow it without being handed a clock.

The auth client tests build a `supabase::ManualClock` from `supabase/manual_clock.h`, store it on the fixture and hand it to the client through `config.clock`. Expiry stamps for stored and issued sessions are computed from `clock->nowMs()`. The fake server records refresh times from the same call, and the auto-refresh test advances that clock by `AuthClient::kTickMs` until a refresh appears. This works, but only because the clock is injected. The state container and the image cache each need their own injected clock too, so a test that spans them runs on separate timelines.

The shared clock lives in `clock/manual_clock.h` as `talvine::ManualClock`, and it reads wall time through `epochMs()`. I will switch the include, add a `using talvine::ManualClock` next to the existing supabase namespaces, and rename every `nowMs()` call to `epochMs()`. That covers session expiry, the recorded refresh times and the start time in the ticker test. The assignment to `config.clock` goes away, because the client no longer takes a clock in its config. I prefer this to keeping a per-component clock option that defaults to a global one. Two ways of supplying time would let a test fix one clock and forget the other, which is the same drift as today.

The risky part is lifetime and order. The client now picks up the clock implicitly, probably whichever manual clock is alive when it reads time. So the fixture's clock has to exist before `AuthClient` is built and has to outlive it. I still need to check the member order in `Fixture`. The chat backend helper states this rule in a comment, and the same rule applies here. Session expiry is computed in seconds (`epochMs() / 1000 + expiresIn`), so values based on the manual start time stay consistent with what the client compares against. Advancing in `kTickMs` steps up to 200 times must still drive the refresh ticker, which means the ticker's timers must follow the shared clock and not real time.

The same move is needed in the supabase client tests, the local backend tests (the `BackendClient` helper loses its clock argument), the chat and profile test backends, and the image cache tests, which move from a `QDateTime` member to the shared clock. The existing tests pin the behaviour. Refresh must still happen exactly once when the clock is advanced toward expiry, and the recorded refresh time must come after the captured start, with no clock passed in.